When the store is in a bad state at start-up, the host should hear about it once, as a notice with a code that says what was found. Today every start-up finding shares one generic code, and only the emptied-store case is tested. A file at the store's path that is not a database at all must not produce two notices that contradict each other, such as "set aside" and then "empty or missing". The start-up should go on with a new, ready store, with no failure of its own. A host needs to tell these cases apart to show the right thing.

The present test, EmptiedStoreIsANoticeAndTheStartUpGoesOn, covers one situation. It records a database version in the settings, leaves no file at the data root, starts the SDK against an unreachable platform, and expects exactly one notice. That notice carries the code StoreMended and a detail containing "empty or missing". The only errors allowed are InitPlatformUnreachable, and the store must report ready. Nothing checks a store file that exists but is not a database, and one code, StoreMended, stands for every kind of finding.

That second case is where the contradiction probably comes from. The start sees a file it cannot open as a database, keeps it aside, and creates a fresh store. Then the same start sees settings that say a store was set up before next to a store that is empty. That can produce a second notice, "empty or missing", about the same incident. A host cannot make sense of two notices that disagree, and a single shared code cannot tell it which one to believe. So I want a code for each kind of finding: StoreFoundEmpty for the emptied or deleted store, and StoreSetAside for a file that was not a database and was kept aside. The start-up code behind these still needs a look to make sure it raises exactly one notice per incident.

For the test I prefer one table-driven test over a second near-copy TEST_F. The assertions are the same for every kind of finding: one notice, its code, a non-empty message, the expected words in the detail, no error equal to the notice's message, only the platform-unreachable error code, and a ready store. Keeping them in one loop means the rule "one notice, with the code of its kind" is stated once. Each case gets a name, a prepare step that leaves the store as the start will find it, the expected code, and a fragment of the detail. The not-a-database case writes 8192 bytes of 'x' to ZantoDatabaseQueue::defaultPath(), and its detail must contain "is not a database file. It was kept aside as". SCOPED_TRACE labels any failure with its case.

Some edge cases follow from this. The prepare step writes into the data root before any start has created it, so each case needs its own root, created with mkpath first. Separate roots also stop one case's store or aside-file from leaking into the next. Connections are reset and the database version is set for every case so each start sees "set up before". An ASSERT inside the prepare lambda only leaves the lambda, not the whole case. That is acceptable here, because a failed write would still show up as a wrong code further on. The wait ends at the first notice, which relies on a start delivering its store notices together. That is why checking for exactly one notice right after the wait is meaningful. The old string check on the errors for "empty or missing" goes away, since the detail now differs per case; the check that no error equals the notice's message stays. The delegate is cleared at the end of every iteration.

Other tests need to follow. The checksum tests build an old-format store directly at the data root, and that can now collide with what a start does on finding it. They should build the old store in a file outside any data root, so a start only meets it once it is deliberately put in place. Hosts that switch on StoreMended will probably need updating to the new codes.

The test should pin down that each kind of start-up finding yields exactly one notice with its own code and an explanatory detail, that no failure comes of it, and that the store ends up ready.